CompressItem always picks its worker count from the machine's hardware concurrency, capped at 8 and at the block count. Callers, and especially tests, cannot choose it, so a test meant to run one thread per block behaves differently on every machine. Callers should be able to set the thread count, and the machine-based choice should stay as the fallback.

Right now CompressItem splits the data into independent zlib blocks and compresses them side by side. It sets a local `threads` to the smallest of three values: the number of blocks, hardware_concurrency (at least 1), and 8. Nothing outside can change that. The test that checks blocks inflate back to their pieces in order builds three blocks, and on a small machine they get compressed on fewer threads. So the concurrent path it should exercise depends on the host. I'll take `threads` as a parameter, with 0 meaning the old machine-based choice of hardware concurrency clamped to at least 1 and at most 8. Either way the count is then capped at `blocks` so no idle workers are started.

An explicit count skips the cap of 8 on purpose, because the caller knows what it wants. I still need to check how the block count is derived, so that `blocks` cannot be zero when I take the minimum. Existing callers need updating, or the header declaration needs a default of 0. The test should pass 3 for its three blocks and still check that the output starts with the "AACS" header and that the blocks inflate in order.